In a right-to-left paragraph, a Latin phrase that follows a number belonging to the right-to-left side does not keep its order: the first Latin word gets a run of its own, and the words after it do not join that run. A phrase such as "version 2 of the engine" should stay in one left-to-right run. Separately, the splitter's consistency checks sit inside private code that no input text can reach. Their assertion messages cannot be tested, and the bracket check fires on any class it does not handle, not only on a formatting character.

The splitter handles a Latin word after a number in a special branch. It applies when NextClass is LTR, RunClass is ArabicDigit and FParagraphBidi is RightToLeft. The branch first calls AddRun(PriorDirection, spaceEnd, false) for the space, then AddRun(TBidiType::LTR, Position, false). That second call ends a left-to-right run at the current position right away. The Latin word gets a run of its own, and the Latin words after it probably do not join it. In a right-to-left paragraph, a phrase split like that loses its reading order.

The fix is to keep the first AddRun for the space. After it, I open the Latin side with CloseRun(TBidiType::LTR), the same call the boundary code uses for strong classes, so the run stays open and the following words can extend it. I want a comment in that branch saying why the number's side matters. A test should split an Arabic text with a number, a space, and then a Latin phrase of two or more words. It should check that the Latin phrase comes back as one left-to-right run and that its offsets cover the whole phrase.

The second problem is testability. The splitter has several consistency assertions: in AddRun, at boundaries, in CloseStrongRun, in the default of the token switch, after a closed bracket, and at the end of the split. No input text can reach any of them. Because they live inside a class in an anonymous namespace, nothing can call them directly, so their messages and conditions are never exercised. I will move them into static functions of a nested TSplitChecks struct on TDirectiveChars, declared in the header, so a test can call each one with a failing state and expect the system's assertion exception. The messages stay as they are: "Error in " plus position and text for the run class, and the position, '@' and the quoted text for boundaries. That makes the local PositionAndText helper unnecessary.

The bracket case needs more than a move. Today the default of the switch that resolves the direction inside a bracket asserts for every class other than LTR, RTL, ArabicDigit and Neutral. The message talks about getting the direction and using it as ParagraphBidi, which really concerns a directional formatting character. I will narrow it to that case: the check fails only when the class is DirectionalFormatting, and any other class falls through without changing CurrentDirection. I still need to confirm which other classes can actually arrive there, but none of them should abort the split.

The end-of-split check now takes the offsets, the order count, the bidi count and the text. It reads the length from Text.size() instead of the local Len. That is equivalent only if Len is the text's length, which I should double-check at the call site. The check stays conditional as before: it asserts only when there are more offsets than orders, and then requires exactly one extra offset equal to the length. It also asserts that the bidi count equals the order count. The push of the final offset when the counts are equal stays after it. The check after a closed bracket keeps its three allowed directions, LTR, RTL and ArabicDigit, before the +3 cast.

For tests, beyond the Latin-phrase case, each TSplitChecks function should be called once with a valid state, where nothing is thrown, and once with a failing state, where an exception carries the expected message. For BracketContentClass, the check should pass for classes other than DirectionalFormatting and fail for DirectionalFormatting. For Finish, cases should cover offsets that match the orders, one extra offset that is not the text length, and mismatched bidi and order counts.